The ID3v2 reader and a sibling reader include a broad text-helpers header though they probably use only its blank-trimming helper, so the dependency is unclear. Point them at a narrower header. Also correct the misleading version 2.2 header-flag comment in ReadHeader.

Both readers include "library/tag_text.h", probably only for blank trimming. I am moving that helper into a narrower header, so each include should name what the file actually uses. I still need to check every other includer of the old header and confirm nothing else from it is used here. Whether the old header stays or goes is a separate decision. A plain build catches any missed symbol.

In TID3v2Tag::ReadHeader, the comment says version 2.2 uses "these two bits" for compression. Only bit 6 means compression in 2.2, and version 2.2 has neither an extended header nor an experimental flag. The code is already right: both flags are gated on majorVersion_ >= 3, and footer_ requires majorVersion_ == 4. So I am fixing only the wording, not the logic. A test could feed a 2.2 header with bit 6 set and check that extendedHeader_ stays false.